MaterialKeyList, PieceList and PlateList each carry their own copy of the same container plumbing: count, empty, at, begin/end, removeAt and clear over a private vector, and the last two also carry an identical removeIndices. The copies can drift apart and every fix has to be made three times. These lists should share one implementation of that common behaviour, with callers seeing the same behaviour they see today.

Today MaterialKeyList keeps its keys in a private keys_ vector and defines count, empty, both at overloads, const begin/end and clear inline. It also defines removeAt out of line, which returns early when the index is negative or not below count() and otherwise erases that element. PieceList and PlateList repeat the same accessors over an items_ vector, the same removeAt, and a removeIndices that marks the valid indices and erases them in one pass. The headers for the three lists will derive from a shared OwningList template, and that template will hold the vector as items_ and supply these members. My part in this file is to drop the now-duplicate removeAt and rename keys_ to items_ in add, indexOf, copy and sort. That only compiles if the base gives derived classes access to items_, probably as protected, so I need to check the template.

The first equal-key scan, the position numbering in add, the copy renumbering and the stable sort all stay as they are. The defaulted operator== now has to compare the base subobject, so OwningList needs an equality the default can use; that needs a look. MaterialKeyList also picks up whatever else the base offers, probably removeIndices too. Tests should check that removeAt does nothing for -1 and for count(), that removeIndices ignores repeats and indices outside the list, that clear on PieceList leaves idCounter unchanged, and that list equality still holds after copy and sort.